The flac and lame benchmark programs each carry their own copy of the same command-line loop for the seconds of music and the tool path or opt-out flag. Fixes and wording drift apart this way. Both should accept the same syntax and print the same usage message from one shared place.

Right now this main walks argv itself. "--no-flac" clears the tool path. "--flac PATH" takes the next argument when one is left. Any argument that atof reads as positive becomes the seconds. Anything else prints "usage: %s [seconds] [--flac PATH | --no-flac]" and returns 2. The lame benchmark has the same loop, with only the tool name different. I'll move that loop into the shared benchmark support code as a function. It takes the tool name and builds the "--" and "--no-" options and the usage text from it. It returns false after printing the usage, so each main still chooses exit code 2.

Behaviour should stay the same. "--flac" with no following argument still falls through to the atof check and then to the usage. A zero or negative number is still rejected. The support source needs cstdlib for atof, and its header needs the declaration. A test should check that both programs print their own tool name in the usage and accept the path and the opt-out exactly as they did before.